The online panel test uses "bruno" and "1st" as its examples of entries that are not character names and get dropped. That ties the panel test to fine points of the name rule. It should use one clearly invalid name, keep the same expected count, and stay focused on what the panel does.

In TheOnlinePanelCountsTheViewAndAsksAtMostEveryTwentySeconds, the received list holds Annabel and Bruno. After the "no character's name" comment it adds "bruno" and "1st", and the test expects the CountLabel to read "   3". Those two entries only stand for "not a character's name". But whether they are rejected depends on how the name rule treats a lowercase first letter and a leading digit. A lowercase "bruno" next to "Bruno" also mixes in case and duplicate handling. Those questions belong to the name rule's own tests, and I expect that rule may be changing.

I'll replace both entries with a single "-Al". Something that starts with a punctuation mark is very probably not a name under any reasonable rule. The test still checks that an invalid entry is dropped rather than sorted after Z. The expected count stays "   3", since neither the old entries nor the new one counts. The order of the listed rows should stay the same.